Restoring a dump into an old database whose encoding is SQL_ASCII goes wrong. Older clients wrote GBK into those databases, and a restore must put every byte back as it was instead of reading the dump's text as characters. Restores that run many small statements are also slow, because each statement waits for the server on its own. When such a database's language setting turns the server's Chinese error text into question marks, the clerk cannot read what went wrong. Restores should keep bytes intact, run faster, and always report a failure in words the clerk can read.

Today the constructor of ServerSession takes the dump's file and encoding and builds its DumpCharset from them straight away. The charset decides to keep bytes only when the dump itself names SQL_ASCII. A session on the "postgres" database never has a dump, yet it still goes through the same constructor. More importantly, a dump written in UTF-8 or GBK that is restored into a SQL_ASCII database is still converted as characters, which is exactly what must not happen there. The useDumpText call only switches the client encoding to one that was fixed at construction.

I want to move the dump's file and encoding into useDumpText. Constructing a session then means a plain UTF-8 charset built from an empty file and "UTF8", which suits the programs' own statements. The dump's charset is built only when the session starts reading dump text, and at that point the database's encoding is known from the connection. So I add keepsBytes on the session, true when the database encoding is "SQL_ASCII", and pass it to DumpCharset. DumpCharset then stores a flag instead of deriving it from the name the script gives. I also expose serverVersion and backendPid, which the restore checks probably need, for example to leave out the session's own process. Every caller that passed a file to the constructor has to move it to useDumpText, and that still needs a look.

For speed I add execAll, which sends a list of statements together and reads their answers together. Joining them with semicolons into one string would be simpler. But the server would then treat the batch as one implicit transaction, and I could no longer tell which statement failed or how many had finished. Each statement therefore stays separate. A `done` callback reports progress, and the method stops at the first failure and throws it as exec would, naming `part`. Results still pending after a failure have to be drained so the connection is left usable.

Error text also goes through a new free function, clerkServerText. It shows the server's words without their code or source location. When those words contain "??" and a SQLSTATE is present, it gives a meaning for known codes, a connection-lost message for class 08, and a generic message otherwise, with the code appended. Tests should cover that a SQL_ASCII target keeps a GBK dump's bytes unchanged, that execAll stops at a failing statement with the right done count, and that clerkServerText returns the server's words as shownServerText shows them when the state is empty or there are no question marks.